The driver keeps all of its internal pieces in one catch-all header. That covers the line reader, the input file, the report writer, the temporary files, the memory probe and the cgroup parsing, so every file and test pulls in everything. I want each concern to have its own header, so that dependencies are visible and a change to one piece does not ripple through the others.

Right now this input-reading file includes driver_internal.h. Besides the input file's destructor, input_name and the opening logic, it also defines temporary_stream. That function opens an unlinked file in temporary_folder() through open_temporary, wraps it with fdopen in "w+" mode, and on failure records errno and closes the descriptor. It has nothing to do with reading input. It only lives here because the big header bundled it.

I am splitting that header by concern. Its input declarations (line reader, input_file, input_name, open_input) become the input header, and this file will include that header plus the temporary-file header, which the destination code includes as well. The wider unlink-and-open helpers live under that name, so temporary_stream probably belongs with them. I am moving it rather than keeping a forwarding copy, and its behaviour stays the same, including closing the descriptor when fdopen fails. Every other includer of the old header has to switch to the narrower ones it actually needs: run, report, memory, system_error, input, sink, owned_fd, report_path, temporary_file. The test for this is that everything still builds and links with no duplicate or missing definitions, and that the existing tests pass unchanged.